Large sales imports into a SQLite database run slowly. Once the load outgrows the page cache, pages spill into the write-ahead log one by one. Bulk sales writes should keep the whole load in memory while they run. The connection should then go back to its normal cache size.

Right now the SalesWriter constructor only loads master data and reads the next line number. It never touches SQLite settings, so a big import runs with whatever cache the connection already has. When the batch is larger than that cache, dirty pages get written out to the WAL page by page, and that is the slowdown. I'll raise the cache to about 1 GiB in the constructor with PRAGMA cache_size=-1048576. A negative value is a size in KiB, not a page count. Rebuild::settingsForBulkWork gets the same value, so both bulk paths agree.

The destructor then sets it back to -65536. I'm assuming that is the connection's usual setting, and that needs checking against wherever the connection is first configured. The destructor must not throw, so I catch everything and leave the larger cache in place if the reset fails. Both steps apply only to Dialect::Sqlite. A test should check that cache_size reads back as the large value while the writer exists and as the smaller value after it is destroyed. It should also check that nothing runs for other dialects.